Several large-data tests assert on wall-clock time, for example a year of discharges under a second, or five seconds when CI is set. On shared or busy machines these bounds fail for reasons unrelated to the code. They also duplicate what the timing table under scripts/bench already records. The tests should check only deterministic properties: result counts and how many statements each load issues. Timing belongs to the bench.

Today YearOfDischarges runs LoadDischarges three times under a QElapsedTimer and keeps the best time. It prints the milliseconds and statement count with printf, then asserts both that exactly two statements were issued and that the time is below 1000 ms, or 5000 ms when CI is set. The sibling tests for the ward year, the admission list and the ward period counts follow the same pattern. That makes the suite flaky wherever the machine is loaded. The statement count is what actually guards against a per-row path, so the timing adds noise without adding protection. I will drop the timer, the repeat loop, the printf and the time bound, and call LoadDischarges once. Without repeats, no run warms the server's caches first, but the statement count does not depend on warming, so one call is enough.

The discharge test keeps its checks. The total stays 10000 and deathLike stays 200. The load must issue exactly two statements, measured as the difference in conn().statementCount() around the call. Building the CSV lines must issue none. The QElapsedTimer include goes, and the comment now points to the timing table instead of promising "under a second". The other files need the same treatment, along with renames so that no fixture or test is called a bench or promises a time.